The unit test file has grown a set of small tests that check incidental helper details: character-based padding and number formatting in the report code, how headless mode picks its queries from the command line, and how its collector merges event batches. They make the suite longer and more tied to helper internals without guarding much that users rely on. I want this file trimmed back to the tests that cover meaningful behaviour, as part of a wider test cleanup.

Right now this file holds `ReportFormat.PadsByCharactersNotBytes`, which checks that `Report::left` and `Report::right` pad by characters, that `Report::characterCount` counts "항목 · 이름" as 7, and that `Report::format` rounds 2.25 to "   2.2ms". It also has two `Headless` tests. One checks that `Headless::queries` falls back to `builtInQueries` and keeps each `--query` argument in order. The other checks that `Headless::Collector` concatenates paths and must-scan subtrees, keeps the larger `lastEventID`, and empties itself on `take`. These tests check narrow helper mechanics rather than outcomes. The same cleanup is happening in other test files: archive save and concurrency tests, the expression-rule, `looksBoolean`, mount-order and top-selector tests, and the long `ResultSort` rejection table, which shrinks to thirteen representative cases.

I will delete those three tests outright. Rewriting them to be looser would still tie the file to the same helpers. The tests on either side stay exactly as they are: `ReportOutput.CollectsIntoOneFileOrLosesItQuietly` and `ProcessMemory.ReadsKibibyteFieldsOfTheStatusText`. I still need to check whether any include or helper in this file was used only by the removed tests, so the file stays clean. Whether the `Report` padding helpers and `Headless` functions are still used elsewhere is a separate question, and I will leave it for later. No new test is needed. The remaining suite should still build and pass unchanged.